The exercise-window tests need a short way to start the program with the shipped language files, choose a language, and switch on the voice in the main menu. They also need simple calls to click a named control and to click under a rod a given number of times. Without these, each test repeats the same setup and clicking steps.

The test support file already has startProgram, leftClick, clickCheckBox, configureFrame and the frame-rod helpers. The exercise-window tests are moving away from their old helper headers, so they need small shared steps. One step starts the program in a chosen language with the voice ticked. Another clicks a control by name and index. A third clicks under an exercise rod by its place's suffix. I put these beside the existing helpers, declare them in the header, and give index, button and times defaults of -1, Qt::LeftButton and 1.

startProgramWithVoice copies the shipped language files and writes LangSetting.ini with CRLF line ends and CurrentLanguage set to the chosen language. It then calls startProgram. It ticks Check2 only if a menu comes back, because startProgram can fail and the caller should get null rather than a crash. clickRod finds the "Bot_" plus suffix control, calls QTest::mouseClick on its widget, and repeats for the given count. The tests should check that the chosen language's captions appear and that the voice box ends up ticked.